In the currency picker, OK can hand over a code the user no longer sees. When the filter row hides the focused currency, the focus moves on, often to the same listed position, and OK still returns the hidden one. With everything filtered out it still returns a code. Closing the picker also drops a pending edit in the list. OK should return exactly the focused code, or nothing when no row is listed. Closing should save a pending change, or show why it is refused and keep the picker open.

Today the picker follows the grid's focus only through focusedRowChanged, which calls followFocusedRow to move dsMoneda. When a filter hides the focused row, the grid moves the focus on its own. If the new row sits at the same listed position, the focused index probably does not change, so the signal never fires and dsMoneda stays on the hidden record. chosenCode only checks dsMoneda.currentRow(), so it returns that stale code. With every row filtered out the grid focuses nothing, but dsMoneda still has a current row. I mean to also connect rowsChanged to followFocusedRow, so any change to the listed rows re-syncs the dataset. In chosenCode I will treat a negative focusedRow() as nothing chosen. This is simpler than working out, inside the filter code, whether the focus moved.

For closing, I will override done() so every way out (OK, the close box, close()) goes through it. It posts the grid's pending record inside wt::dispatch and calls QDialog::done only if that succeeds. That treats closing like leaving the row: a refused post is reported and the dialog stays open. Escape is already kept from closing the picker. Tests should cover filters that swap the focused row at the same position, a filter that leaves nothing (empty result), a toggled discontinued flag saved on close, and an insert with an empty moneda refused with the error shown until it is cancelled.